The box's documentation does not say how it behaves as a Linux desktop user expects: that a selection becomes the primary selection, that middle click pastes it, and what screen readers are told. Callers outside the box also cannot ask which line holds a position. Announcing a caret or selection move to a screen reader should never cost the user the edit itself.

Today `lineOf` sits in the private section as a thin wrapper over `lines_.lineOf`, while `lineCount`, `firstVisibleLine` and `lineStart` are public. A caller that has a position, such as accessibility code or a test checking where a click or caret landed, can find where a line starts but not which line a position is on. I am moving the same inline wrapper into the public group beside `lineStart` and extending that group's comment. The LineIndex already answers the query, so I add no logic. The class comment gets a paragraph on the primary selection, middle-click paste at the pointed position (as against Ctrl+V at the caret), and screen-reader notices. Those notices carry only the changed span's text and are sent only while `QAccessible::isActive()`.

In `announceCaret`, building the cursor and selection events can allocate. A `bad_alloc` there would escape after the caret has already moved. I am wrapping the body in a try that catches `std::bad_alloc` and drops the announcement, as the text-change path probably already does. The selection check compares `std::minmax` pairs, so I include `<algorithm>` rather than rely on it arriving through another header. A test should check that `lineOf` matches `lineStart` around line boundaries. It should also check that a selection change announces only when the ordered span actually differs.